The format list describes the DV camcorder's interleaved stream badly. It shows only a subtype, or "?", with no hint that audio and video travel together. Users choosing a capture format should see it labelled plainly as DV interleaved, with its frame size when the caps carry one.

Today DescribeMediaType builds its text from the MediaType subtype and then adds details only for video or wave types. An interleaved DV stream is neither, so it falls through with just the subtype, which may be empty and shown as "?". That tells the user nothing. I am also reworking the DV recording branch so the AVI writer sees the stream relabelled as plain DV video. That makes it more important that the interleaved entry reads clearly in the list and is not confused with a video-only format.

I'll check MajorType::Interleaved before the video branch, so the interleaved case wins, and call it "DV interleaved". MediaType has no video block for it, so I'll read width and height straight from the first caps structure. I'll add the size only when both fields exist, because DV caps don't always carry them. A test should pin down the label and the optional size. Existing lookups that match on prefixes such as "MJPG 640x480" must keep working.